The language list in the "Sprache wechseln" dialog comes out in whatever order the disk keeps the vocabulary files, so on some systems it is jumbled. The language button in the main window also always shows "en", whatever language is loaded. The list should be in German alphabetical order, and the button's picture should show the code of the current language, so users can see at a glance what they are working in.

Right now `core::languages::list` returns the "*.v02" file names in folder-listing order. The language button's picture is the fixed `NavIcon::Language` drawing, which hardcodes "en" in the blue bubble. The status bar line "Aktuelle Sprache: …" gets set in `showUserAndLanguage`, but nothing updates the button's icon. I'll sort the list with German collation, case-insensitively, so "Albanisch" comes before "englisch" even though its capital is different. I'll also add a code lookup: known German language names map to their ISO 639-1 code ("Spanisch" gives "es"), and anything else falls back to its first two letters, which gives "al" for "Albanisch". The lookup has to ignore case. In the painting code, I'll pull the two-bubbles drawing out into a helper that takes the code. A `languageIcon(code)` then renders it through the same 40×40 scaled routine as `navIcon`. `Mainform` gets a `showLanguage` that sets both the status text and `SpeedButton9`'s icon, and `showUserAndLanguage` calls it. Any other place that changes the language probably needs to go through it too.

In this test file I'll write spanisch.v02 and Albanisch.v02 next to the fixture's languages, open the dialog, and check the entries come out as Albanisch, englisch, französisch, spanisch. Then I compare the button's pixmap with `languageIcon("en")`, switch to französisch, and check it now matches "fr" and no longer matches "en". I'll also pin down the code for "Spanisch" and the fallback for "Albanisch".